The sediment survey's clean turns and its seeded random draws are private to the survey file, so the new row-based sediment test cannot use them. Make them reachable from other test code, so the new survey can build the same clean turns from the same draw sequence.

Right now SewerSurvey.cpp defines a local Draws struct inside an anonymous namespace. It is a xorshift generator seeded through a multiply-add, with Uniform, Pick and Half helpers. The file-local CleanTurn uses it to build a clean case. Nothing outside the file can reach either one. The new row survey, which probably builds its cases in another file, needs the same clean turns and the same generator. Copying the struct would leave two generators that could drift apart and give different cases from the same seed.

So I'll move the generator into its own header, SewerDraws. Here a `using Draws = SewerDraws` alias keeps every current use unchanged. I'll also add a public static SewerSurvey::CleanTurn that forwards to the anonymous-namespace function via `::CleanTurn`, so the header needs that declaration. The moved struct has to keep the seed mixing and bit operations exactly as they are, or every seeded family changes. The existing sedimentSurvey cases should pass unchanged, which shows the draw sequence was kept.